Three test helpers each carry their own copy of the same picture-reading code. Each has its own row stride, pixel lookup and colour counting, and the counting functions have different names (CountNotColored, CountNot, Count). Tests should share one picture helper with one set of names, so the copies cannot drift apart.

In this file, ReceivedPicture defines Pixel, which reads BGR from bottom-up rows padded to a 4-byte stride, with y counted from the top. It also defines CountNotColored, which counts pixels that differ from a colour. The e2e support has the same Pixel plus CountNot and CountWhere. The render test's local Picture has Pixel and a Count that takes a predicate. They are three copies that differ in naming and in which counting functions each has. I'm moving width, height, pixels, Stride, Pixel, CountNot and CountWhere into one shared base, PictureRows, in tests/support/picture_rows.h. Both ReceivedPicture structs and Picture will derive from it, so these out-of-line definitions go away.

I'm keeping the e2e names CountNot and CountWhere. That means callers of CountNotColored (the studio corpus, Prismoscan and Frame tests) and callers of Count in the render tests have to be renamed. The shared Stride should keep the same rounding, and the headers still have to keep bitCount, header and headerBytes where each of them uses those. The existing tests that compare pixels and count non-background pixels should keep passing unchanged, and that pins down the behaviour.